The plb subcommands each parse their own raw argument lists by hand, so usage errors and help text differ from one command to the next. I want every subcommand, including `plb version`, declared through a shared command-line parser with a separate summary line. I also want `plb --version` to print the program's file version.

Right now the version subcommand is a plain function, RunVersion, that takes the raw argument list, ignores it, and prints PLB_FILE_VERSION_TEXT. It is registered with PLB_SUBCOMMAND using a name, a usage string and the function. The other subcommands are moving to a define-then-run shape. Each one gets the CLI::App for its subcommand, declares its options and positionals on it, and returns a Runner closure. The registration macro now takes the usage and the description as separate arguments. Version has to follow the same shape, or it will no longer match the macro.

Version has no options, so DefineVersion leaves the app untouched and returns a lambda that prints the text and returns 0. Nothing needs capturing or sharing. The description becomes "the program's version". The top-level `--version` flag probably belongs in the main parser setup, which still needs a look, but the file comment should mention it. A test should check that both `plb version` and `plb --version` print the same single line and exit with 0. It should also check that `plb version extra` is rejected by the parser now that positionals are no longer ignored.